The test that checks real adb reports failures by exit code sits in the general ADBRunner test class, alongside tests that use the virtual fleet. A real-adb test already exists on its own, and it locates the installed adb, picks a private server port and restores the environment afterward. The exit-code test copies all of that setup and teardown line for line. Both real-adb checks should live together, share one setup and cleanup, and skip cleanly when adb is missing. That way the general test class no longer depends on an installed adb or carries its environment handling.

Right now the general ADBRunner test class has a slot, realAdbReportsFailuresByExitCode, with its own setup. It searches two fixed paths for an executable adb and skips if neither one is executable. It sets ANDROID_ADB_SERVER_PORT to a random port between 20000 and 39999, points ADBRunner at the found executable with setExecutablePathForTesting, and uses a qScopeGuard to kill the server and restore the path and the saved port. The real-adb test class's serverStartsListsAndStops contains the same block almost verbatim. This slot is also the only reason the general file includes QFileInfo, QRandomGenerator and QTcpServer.

I am moving the slot into the real-adb class and renaming it failuresComeAsExitCodes. I could copy it over along with its scope guard. That would just put the duplication in a different file. A better fit is to turn the shared preamble into QtTest's init() and cleanup(). The saved port goes into a member, m_savedPort, because it has to survive from one slot to the next. The body of each test then only starts the server and makes its checks.

The edge case I need to get right is the skip. QSKIP inside init() skips the current test function, and QtTest does not call cleanup() afterward. In that case cleanup never calls killServer or setExecutablePathForTesting(QString()), and init has skipped before changing the port or the path, so there is nothing to restore.

The port restore keeps the isNull distinction, so an unset variable goes back to being unset instead of being set to an empty value.

The real-adb file needs QFile, QHostAddress, QTcpServer and QTemporaryDir added. The general file drops its three includes that become unused. The test's assertions don't change. push, forward, reverse, tcpip and reboot against "no-such-phone" must fail. A raw "connect" to a closed localhost port must report succeeded with "failed to connect" in its output. ADBRunner::connect must still return false for that port. getDevices must come back empty without throwing.